Code outside the formula encoding module has no way to reach the cell references inside compiled formula code. Inserting or deleting rows while a macro runs, for example, should move the macro's cell references. That needs a public way to visit and rewrite each cell operand in place.

The implementation file already has an internal `ForEachOperand` that walks compiled code and hands out each operand's address. It is probably what the form conversions such as `CodeToCellForm` are built on. The header offers only whole-code operations: encode and decode a single file operand, convert forms, and `CallsUserFunction`. A caller that wants to shift references, like the row-insertion handling that macros now hook into, can't touch individual operands. I'll expose a thin `VisitCellOperands` that forwards to `ForEachOperand` and takes a `std::function<bool(uint8_t*)>`, so the walker and token types stay private. That also means the header needs `<functional>`.

The doc comment has to be exact. The walk covers every 4-byte cell operand, including range corners and the operand inside a named-range call, in either cell or file form. The caller has to tell which form it holds. The result is false when the walk breaks or any visit returns false, but the walk still runs to the end. A test should check that every operand of mixed code is visited, that a false from `visit` doesn't stop later visits, and that malformed code gives false.